Two places follow an object reference to find where the object's body begins: the dictionary-value lookup and the font-reference lookup. Each repeats the same save-cursor, jump, check, restore dance. This duplication risks the two drifting apart. One shared way to ask the reader this question is wanted, with unchanged behaviour.

Today DictionaryPosition parses the object number, keeps the cursor with a CursorKeeper, calls GotoObject, and gives nothing when the jump fails or PastEnd says the object lies beyond the data. Otherwise it returns GetPos. Follow in the font code does the same thing by hand: it saves GetPos, jumps, checks PastEnd, and calls SetPos to restore. The rule "no body when outside the table or beyond the end" is written twice. The comments repeating it would rot separately.

I am putting the logic on TDocReader as ObjectBodyPos(num, gen = 0). It returns an optional position and always leaves the cursor where it was. The reader owns the cursor and the xref table, so it is the natural owner. That is better than moving CursorKeeper or a free helper into a shared header. The header needs the optional include, and its comment takes over the beyond-the-end note from both callers. Follow still rejects unparsable num or gen first. DictionaryPosition keeps its value_or(0) fallback. The existing test for objects listed beyond the file should still pass. I am also folding the repeated two-page setup in those tests into a small builder helper.